The snapshot program can only capture the app's screen as it first appears. Nobody can get a picture of the side menu, so the menu's look, including the current section being highlighted in the accent yellow, can't be checked or shared without running the app by hand. There should be a command-line way to open the menu before the snapshot is taken. There should also be a way to run the program for a set number of seconds and then exit, so it can be driven unattended. Bad values must be rejected like the other display options.

Today the program accepts display options such as --snapshot, --after, --device, --orientation and --headless. It writes a PNG of the device screen. DisplayOptionsAreChecked runs a table of argument sets through the parser and expects each to be accepted or rejected. Nothing can put the UI into a state other than its initial one before capture. The app seems to run until the user quits, so a run without a human never ends on its own. I want a --menu switch that opens the side menu before the snapshot. I also want --run-for, which takes a number of seconds and exits after that. It should reject non-numeric input like "later", probably with the same checking that --after uses.

To test --menu I compare two snapshots of the same sandboxed device, one with the switch and one without. I count pixels close to the accent yellow ffc801: red above 230, green between 180 and 220, blue under 40. The window is loose to allow for antialiasing. I count only in the left 560 pixels, which I take to be the menu's 280 points at 2x scale. The closed snapshot must have zero such pixels, because otherwise yellow from another part of the screen would weaken the check. The open one must have more than 500, which covers the yellow icon and title of the current section, the movies section. A std::map keyed by the open flag keeps both counts, so I need the <map> include.

The parser cases should take "--menu --run-for 2" and refuse "--run-for later". Any other --run-for rules, such as negative values, still need a look. Separately, shared test helpers are appearing: a virtual display that starts Xvfb, plus functions that push SDL mouse and quit events. These probably support windowed tests of the menu elsewhere, and they don't affect this file's snapshot checks.